The delay and reverb sections of the plugin do nothing. Their processing functions are empty, so the delay knobs (mix, time, feedback, ping-pong, filter) and the reverb switches and levels for Small, Big and Lush have no effect on the sound. Users expect these sections to work. The delay should echo and follow the host tempo when asked to. The reverbs should blend in at their set levels, stay clear of the dry voice, and stop cleanly when a section is switched off. The plugin should also use no needless CPU while a reverb is idle.

Right now `processDelaySection` and `processReverbSection` are empty bodies that ignore their buffers. Other work in the header adds a `DelayEffect`, a `Ducker` and three `ReverbSlot` members. So this file needs to prepare, reset and drive them. `prepareToPlay` already sets a two-second `reverbTailLength`, so a tail-tracking scheme is partly expected.

For the delay, I read the section switch and hand `makeDelayEffectSettings` the mix, the time index, feedback, ping-pong, the filter and the tempo from the play head. Then I process a channel-limited subset block capped at `preparedChannels`. The switch-off case needs care. The header keeps `delaySectionWasOn`, which starts true, so the first block of a fresh instance with the section off still resets once. On the falling edge I reset `delayEffect` so the echoes stop at once, rather than letting them ring out.

The reverb is the larger part. There are four gains. Index 0 is a Short reverb that stays silent until its convolution exists. The others come from `reverbGainCurve` with offsets of -10, -10 and -5 dB, and a disabled slot gets gain zero. For each slot I copy the dry signal into a work buffer, scale it, and scan it with `reverbScanFindsSound`. A slot's counter in `reverbTailSamples` resets when the scan finds sound. The slot runs only while its counter is below the tail length, and `countSilentTail` advances the counter on channel 0 of the output. An idle slot therefore costs almost nothing, and its work buffer holds silent scaled input that can still be summed harmlessly. If every tail has expired I return before the low-passes and ducker. Otherwise the sum goes through the two 5 kHz Butterworth low-passes, is ducked against the dry signal (-15 dB key, -2.5 dB ducked, 20/250 ms), and is added to dry. The ducker's state probably carries across blocks even when that early return skips it; that needs a check.

The work and sum buffers are sized once in `prepareToPlay` to `maximumBlockSize`. A host that sends a bigger block would overrun them. I could reallocate on the audio thread, but I would rather split the buffer into prepared-size chunks and loop through `processReverbs`. That is why `processReverbs` takes an `AudioBlock` view, not the whole buffer. If either the channel count or the chunk size is zero, I return early.

On the reverb falling edge, only the slots are reset. The counters, low-passes and ducker carry on, as the comment says. The next time the section is on, the counters have not been refreshed. A slot whose counter has reached the limit stays idle until its scan finds sound again. The slots are set up in `prepareToPlay` after the filters with small, big and lush settings. `releaseResources` and `resetAfterNonFiniteOutput` also have to clear the delay, the slots and both reverb low-passes, so that a NaN cannot persist in their state.

Tests should pin down several things. The delay must produce an echo at the chosen time and go silent on the very block it is switched off. A reverb with its enable off must add nothing. Blocks larger than the prepared size must render the same as the same input in small blocks. After a tail's worth of silence, the reverb path must leave the dry signal bit-identical. A fresh instance with both sections off must pass audio through unchanged.